When the user manual exists but the desktop cannot open it, the program gives a vague "Unable to open file" warning with no reason. Opening also blocks the interface. Opening the manual should behave like the other links: it should not freeze the window, and on failure it should name the file and give the reason.

Today OpenUserManual checks that the manual file can be read. It then calls services.openDocument synchronously and treats a false return as failure. A missing file and a desktop handler that fails both end in the same "Unable to open file" warning. The opener interface is changing: openDocument now returns at once and reports the outcome through a callback on the interface thread. OpenTarget in online/open_target.h now takes the services and texts itself and warns with the reason behind the details button. So the manual should go through OpenTarget too, rather than its own check on a boolean result that no longer exists.

I keep the read check first. If ReadFileBytes fails, the file is missing, and the existing "Unable to open file" warning with the filled-in path still applies. Otherwise I hand the path to OpenTarget and return, because its callback reports any later failure. A test with desktopOpens set to false should check that running Command::kManual records the manual path as opened and shows a warning naming it.